The connection dialog remembers a host's encryption choice, both in the current settings and in each memory button, but it does not remember which protocol the host speaks. If a user records an SFTP host, the choice is lost on reload and every memory reads back as plain FTP. The protocol should be kept next to the host everywhere the encryption is kept: the live settings, each memory slot, and the values the dialog hands back when it closes. Anything stored before this choice existed should still load as FTP, so existing memories keep working unchanged.

Today Form2 carries the host, user, password and encryption. It reads them in Form_Load from the top-level settings and from each SectionMemoire(i). btnOK_Click copies them into the globals (sChiffrement among them) and writes them back out. Command1_Click either saves the current fields into a Souvenir or restores a Souvenir into the fields. Nowhere in that path does the protocol appear. The rest of the program is starting to pick a session by protocol: the command-line transfer refuses a session whose protocole() differs from the slot's, and the main window's connection does the same against sProtocole. So if the dialog never reads or passes on the protocol, an SFTP memory silently turns into FTP the first time it is used.

I'll follow exactly the path the encryption takes, because it already covers every place that needs the value. One change is that the dialog has no visible control for the protocol yet. So instead of a widget read through something like chiffrementChoisi(), I keep it in a member, m_protocole. Form_Load fills it from Reglages::Protocole. Restoring a memory overwrites it. Storing into a memory copies it into s.protocole. btnOK_Click hands it to sProtocole and persists it with ProtocoleEnTexte. Each Souvenir gains a protocole read from and written to MemProtocole in its section, next to MemChiffrement. I also switch the include from clsFTP.h to SessionDistante.h, since the dialog now only needs the shared session declarations, including the protocol enum and its text conversions. Whether anything else in this file still depends on clsFTP-specific declarations needs a check.

The important edge case is old settings. A memory or a top-level value written before the protocol existed has an empty key. ProtocoleDeTexte has to map that to FTP, just as ChiffrementDeTexte presumably maps missing text to a default. Another case comes from the memory round-trip: storing into a new slot after restoring an SFTP slot must carry SFTP along, not reset it. Because m_protocole is only ever replaced by a restored memory, that holds. The recorded command-line slots (LitEmplacement/EcritEmplacement) and Form3 need the same pairing in their own files.

The test should cover three things. First, an old memory with no protocol key restores as FTP and writes "0" both to the top level and to its own section, while a memory marked "1" keeps "1". Second, clicking an SFTP memory sets sProtocole to SFTP and persists "1". Third, saving into a fresh memory after that records "1" there too. It should also check that an old recorded slot reads back as FTP and that one written as SFTP reads back as SFTP.